When I add a new gallery to a site that has already been published, the next publish leaves the rest of the site out of date. Every page has a list of galleries, and the index and the existing galleries' pages are not sent again, so visitors never see the new gallery in those lists. After a new gallery is created, the next publish should send the index and every gallery's pages. The need for that should be on disk as soon as the gallery exists, so it still holds if the program ends before the next publish.

Today `ToolButtonNewClick` runs the new-gallery dialog and returns early if the result is not `mrOk` or there is no `Store.CollectionContainer`. Otherwise it calls `Store.AddGallery` with `AppVars.NewGalleryID` and the dialog's title, and then goes on to set up the new gallery. Nothing there marks that the list of galleries has changed. So a later publish probably treats the site as up to date apart from the new gallery's own pages. Every other page keeps an outdated gallery list until something else forces a full publish.

The app already has a flag for this, `AppVars.GalleryOrderModified`, which asks the next publish for every page and is stored as `GalleryOrderModified = "y"` in GalleryList.xml. I want to set it just before `AddGallery`, not after. I expect the store to write the flag along with the list it saves when adding the gallery, so the flag reaches disk at once; how AddGallery saves still needs a look to confirm that. If I set it after the call, it would wait for some later save. Turning on `PublishAll` would work too, but that is a user choice to send everything, not a mark that the gallery lists are stale, and it would probably send far more than pages. A cancelled dialog, or no open collection, leaves the flag untouched because of the early return.

The test in the publish fixture sets an FTP host and publishes with `PublishAll` to get a baseline set of `.html` names from `Uploader.Sent`. It then creates a gallery called "Party" through a scripted `NewGalleryDialog` and reads GalleryList.xml to check that the flag is on disk. It waits for the gallery switch to finish and clicks publish. The pages sent must be the earlier set plus `qvl_<LastGalleryID>_1.html`. The sent list is cleared between the two publishes so each set stands alone.